The camera constants header puts kCameraOffset, kCameraTilt and kViewCentre in the global namespace. Those short, generic names can collide with other code or libraries. They should live in the project's own kalderino namespace, the same as the rest of its code.

This header holds the fixed camera setup as constexpr values at file scope. kCameraOffset gives the eye offset in model units, kCameraTilt gives the tilt in degrees about x, and kViewCentre gives the point that the offset and tilt carry to straight ahead of the eye. The header comment says the renderer, the data file writer and the generator all read them. Because they sit in the global namespace, any translation unit that includes the header gets these names unqualified, and a same-named symbol in that translation unit would clash. The fix is to wrap the whole body in namespace kalderino. The values and the comments stay exactly as they are.

Wrapping is better than renaming with a prefix. It matches how the project probably scopes the rest of its code, and callers already inside that namespace need no edits. I still need to find each user outside the namespace and qualify its references, or add a using-declaration there. No behaviour changes. The check is that everything builds and that the rendered view and the written data come out identical.